When a debugged PL/SQL program runs without stopping, for example an endless loop, the main window has to stay usable so the user can abort the run. While the program runs, expanding a schema in the object tree, opening a unit, or compiling should not try to use the debug session. Each should give a status-bar message that the program is running, and afterwards the window should work normally.

While a continue is in flight, the debug session waits on the target's next stop and can carry no other statement. Today, TreeView1Expanding, actOpenTabExecute and actCompileExecute all go straight to DebugQuery. IsTargetRunning also queries kTargetRunning whenever State is Running. So a click during a long run either races the pending continue or blocks on it. btRunClick already checks ContinueInFlight(), and I'll apply the same check to each action that needs the session. A shared DebugSessionBusy() on TForm1 returns true when ContinueInFlight() is set and writes "The program is running: wait for its next stop, or abort it." to the status bar. IsTargetRunning returns true early when a continue is in flight, without querying. When a schema expansion is refused, the node must not stay open with only its placeholder. I collapse it on a zero-delay timer so that a later expansion loads it.

The test runs an endless loop and, after 1500 ms, checks from inside the live window that a continue is in flight. It expands the first schema, checks the status text, and triggers actAbort. Afterwards it expects "Not running", an Idle state, no executing target, the node collapsed again, and a re-expansion that loads children.